In the shortcuts dialog, a global key that Vivivoz could not take is only flagged as not taken, with no explanation. The user can't tell whether another program (or another Vivivoz shortcut) already holds it, whether the keyboard has no such key, whether the system keeps the combination for itself (Ctrl+Alt+F1 to F12 switch to the text consoles), or whether the system offers no global keys at all. Each shortcut box should show the actual reason, so the user can choose a combination that will work instead of guessing. A box with no key assigned should show no warning.

Right now `showKeys` works out a flag for each box with `keys[i] != 0 && !controller_.shortcutTaken(action)` and passes it to `setNotTaken`. The controller is gaining a per-action reason. `takeKey` now returns a text for each `KeyRegistration` result instead of a bool, and `setShortcutKeys` clears each entry of `keysNotTakenReasons_` before it tries again. So the dialog can ask `shortcutNotTakenReason(action)` and pass that string to the edit box. An empty string means nothing is wrong. That covers an unset key, because the controller clears the reason and skips the action when the wanted key is 0. It also covers a key that is already registered. I drop the `keys[i] != 0` check in the dialog, because the controller now decides this in one place. `ShortcutEdit::setNotTaken` has to accept a string and display it; that still needs to be done in the edit widget.

Each box also gets `setKeyboard(controller_.platform().globalKeys.get())`. That pointer can be null on a system with no global keys, so the edit must handle null. Probably the edit uses it to check keys while the user types, but I still need to look at how it uses it.

Other controller changes touch this file too. Monitor geometry moves behind `screens()`, so `reload` centres the dialog on `screens().rect(0)`. The error handling in `onOk` and `onPrint` repeated a beep-then-ask pair with a hard-coded caption. It becomes `prompter->error(...)`, the same call `App::closeQuery` now uses. I want to confirm that it still beeps and shows the error icon with an Ok button, so the behaviour stays the same.

Tests should cover these cases. Each registration outcome produces its reason in the matching box. A zero key shows no mark. A reload after a held key is freed clears that box's reason. A null keyboard pointer does not crash the dialog.